Bill checking has two gaps. A date like "2024-03-15T10:00" passes as a valid bill date, and its time is dropped without a word. A line quantity that is not exactly zero but tiny enough that the stock ledger treats it as nothing also gets through. Both should be refused the same way other bad dates and zero quantities are, so a bill cannot pass the check and then be posted as something other than what was written.

Right now `isDate` parses the trimmed text with `Qt::ISODate`. That reading accepts a date with a time part attached and keeps only the day, so "2024-03-15T10:00" counts as a valid date. I want to require exactly `yyyy-MM-dd` by passing that format string, and keep the year bounds as they are (greater than 1900, less than 3000). The JSON bill reader has the same leniency when it parses "date", so that side needs the same format, and the two stay consistent. A test should pin down that a date-with-time is rejected while a plain ISO date still passes.

In `FindBillProblem`, the quantity check is `qty == 0`. A value like 1e-12 passes it, yet the ledger probably treats it as zero, so the bill saves a line that moves nothing. I'll compare `std::fabs(qty)` against `kQtyEpsilon` from the ledger rows header. Reusing that constant, rather than picking a local tolerance, keeps the "nothing" here identical to the ledger's. It also needs `<cmath>`. Count bills keep their exemption because a count may legitimately record nothing. Negative quantities are still allowed; only near-zero magnitudes are refused. Tests should cover a tiny positive and a tiny negative quantity on a non-count bill being refused with "行数量不能为零", and the same quantity being accepted on a count bill.